During a draw, players in the hall can only follow the numbers on the hall screen. Players should be able to follow the draw on their own phones over the room's network. The organiser should be able to switch this on and off from the draw screen with a toolbar button or the F6 key, and see the current state at a glance. When the draw screen closes, following should stop.

Right now the Tirage dialog builds the hall control and ties the "Salle" button to it, but nothing serves players' phones. I'm adding a phone switch that is built from the services, the series and the hall control, so it can put the invitation address on the hall view. The toolbar gets a checkable "Telephones" button, and the keyboard handles F6 by toggling that button and handles button presses by calling setOn. A status line is placed on the canvas under the board so the organiser can see the address and how many phones are connected, or that the network has gone.

The switch can turn itself off, for example when there is no network. So I connect its switchedOff signal to uncheck the button, which keeps the button from showing "on" wrongly. In closeEvent I uncheck the button too, next to closing the hall, so the phones stop following once the dialog goes. A test should cover several cases: no network, where setOn is refused with a message and one switchedOff; an address shown in the status line and spoken by the hall; and a lost network, which clears the invitation.